When a root order is audited or un-audited, the window commits and then reads the header and its lines back in round trips of their own. On a slow link that is extra waiting for every operation. The re-read should go to the server in the same exchange as the COMMIT, just as the BEGIN already goes out with the flags read under the lock. A test should check this on the wire and not only count statements: for audit and un-audit, the header and lines come back with the commit. Reversal is not expected to do this.

The existing test in RootOrderTest, AnOperationReadsTheFlagsOnceAndTheDocumentOnceAfterItsCommit, uses statementsOf to collect the SQL the window sends. It checks order and counts: one BEGIN, the flags read, one COMMIT, the document read after it. A statement list cannot show which statements share an exchange. The re-read could therefore take two extra round trips and the test would still pass. To pin that down I need the libpq protocol trace. The connection tests already have an Exchanges helper built on PQtrace, but it is local to that file. I am moving it into the shared test support as ProtocolTrace. It renames of to exchangesOf for the existing tests and adds text() so the trace can be read directly.

In the trace I find the frontend line that carries a given statement. It is either an unnamed Parse or a simple Query, so the pattern is F, a length, then `Parse\t ""` or `Query\t`, then the text. From there I take everything up to the next ReadyForQuery, which is the whole exchange that statement went out in. For "BEGIN" I take the first match and expect the exchange to contain FOR UPDATE. For "COMMIT" I take the last match, because the operation's own commit is the final one. That exchange must exist, and it must contain both "from TTOrder a" and "from TTOrderDetail" exactly when the case's readWithCommit says so. That is true for the audit after a save, un-audit and audit, and false for reversal. I put the trace inside the statementsOf callback so that it covers exactly the act. I print the wire text with each failure, or the commit's exchange for the last check, so it can be debugged.

On the window side, RefreshOrder becomes reload(header, lines). It can take answers that were already read: openMaster opens dtsMain from the given DbResult. The lines answer is stored with the SQL it belongs to. dtsMainAfterOpen uses it only if its freshly built linesSql matches, and otherwise reopens as before. A Finally clears the stored answer so that a failed open cannot leave a stale one for a later refresh. The connection-lost path that restores the shown header is unchanged. Splitting the SQL into headerSql and linesSql lets the commit side build the same text the reader later compares against. The audit and un-audit paths still need a look so they send those two reads together with the COMMIT and pass the answers to reload.

The remaining edge case is an empty header. dtsMainAfterOpen then builds the "where 1=2" query, which does not match, so it falls back to a normal reopen.